The device presenter and the main window reach straight into the command panel's labels, progress bar and log to report what a command is doing. That ties the device logic to one widget and makes it hard to test. The presenter should report connection, status, progress, the device log, the check count and the file through a narrow status interface. Tests also need to drive the panel's clock-following timer themselves, without waiting for real seconds to pass.

Today DevicePresenter holds a CommandPanel& and writes to panel_.StatusLabel and panel_.ProgressBar directly, for example when a session is cancelled. TMainForm connects SchedulePages signals straight to CheckLabel and StatusLabel, and it sets FileLabel's text and hint itself. I want CommandPanel to implement a StatusArea interface. Then the presenter only sees ShowConnection, ShowStatus, Status, ShowProgress, ClearProgress, ClearCommandStatus, ShowDeviceLog, ShowCheckCount and ShowFile, and a test can pass in a fake. Most overrides are one-liners in the header. ShowProgress sets the bar's range to 0..total before setting the value, so the range always matches the total the caller gives. ShowFile keeps the existing pairing of SetText(text, yielding) with SetHint(hint), so a long name still gives way in its middle. ClearCommandStatus keeps its body and simply becomes an override.

The clock timer that makes the pickers follow the PC clock is a member with no parent, so findChild can't reach it. I'll construct it with the panel as parent and name it "ClockTicks". A test can then find it and emit timeout to tick the pickers without real one-second waits, and the interval of 1000 stays as it is. The presenter's constructor is changing elsewhere to take StatusArea& and a clock-value function. TMainForm's ConnectPages and ConnectDocument should go through the new methods too. Tests should pin down that ShowProgress sets both range and value, and that ShowFile sets both the label text and the hint.